Formatting a company row from a company table model into address text currently needs its own separate glue helper, apart from the shared static helpers the printing code already uses. I want this row-based company formatting (format 1 and format 2, with a separator) available from the shared helpers, so callers and tests have one place to go.

Today the test reaches the row-based formats through CWkCompanyFormatGlue::getCompanyFormat1 and getCompanyFormat2 from printing/cwkcompanyformatglue.h. Meanwhile CWkShared already gathers the small static helpers used across the program, such as sql_error_message and strlist2intlist. I'll add both functions to CWkShared with the same signature: a const KQRSqlTableModel pointer, a row and a separator. The actual formatting stays in KQRCompanyFormat. I only build a FieldLookup in an anonymous-namespace rowLookup helper that reads model->data(row, field, Qt::EditRole).toString(). The lambda copies the pointer and row, and it is consumed immediately, so nothing outlives the call. A null model or a negative row returns an empty QString before any lookup is built.

The header only needs a forward declaration of KQRSqlTableModel and a comment on the edit-role, by-column-name contract. The .cpp includes kqrcompanyformat.h and kqrsqltablemodel.h. Other users of the glue class still need a look and switching over, and the glue files can then probably go. The test should keep pinning down these cases: format 1 with fields 2 and 3 in brackets for both rows ("Stein GmbH  (Stein,  Maurer)" and "(Dachdecker)"), format 2 defaults ("Stein Stein GmbH (Maurer)"), and empty results for a null model and for row -1.